The UI widget sources (the table view, the collection view, their headers and their tests) are laid out inconsistently. Access specifiers sit flush with the class keyword, some one-line function bodies and calls run well past the line width, trailing comments on neighbouring lines don't line up, and include order varies between files. That makes diffs noisy and reviews slower. I want these files brought into one consistent style that the project's formatter can reproduce, so later changes carry no whitespace churn. Behaviour must not change at all: same logic, same output, same test results.

The table view implementation works, but its layout doesn't match a single style. `public:`, `protected:` and `private:` in `TitleHeaderView` sit at column zero while members are indented four spaces. Several definitions exceed the width the rest of the code keeps to. These include the one-line bodies of `dataSource()`, `delegate()`, `indexPathsForVisibleRows()` and `headerViewForSection()`, the lambda passed to `discardVisible` in `reloadRowsAtIndexPaths`, the `KXLog` call in `viewForElement`, and the final `setContentOffset` in `scrollToRowAtIndexPath`. The same problems appear in the collection view source and header and in the table view test. So I treat this as a sweep across these files, not a fix in one place.

I want the result to be exactly what the formatter produces, not hand-tidied. If I reflow by eye, the next run of the tool undoes half of it and the churn comes back. So I run the tool over every affected file and accept its output. Access specifiers end up indented two spaces inside the class body. Overlong lines break at the tool's chosen points. The nested ternary in `measureSection` breaks before `?` and `:`, and those in `viewForElement` break before `:`. Trailing comments on adjacent lines get aligned. Short bodies that already fit, such as `setTitle` and `isSelected`, stay on one line, because only the length forces a split.

The main risk is changing meaning by accident. Nearly everything here is whitespace and line breaks, and C++ doesn't care about those. A few spots deserve a second look. The `KXLog` call spans two lines, which is fine for a function-like macro invocation. The `header =` and `footer =` assignments sit under an unbraced `if`, and wrapping keeps them one statement, so the condition still guards only that assignment. The `if (QWidget* custom = ...)` declaration still holds the whole ternary. I check that no token moved across a comment and that no string literal was split.

Include reordering is the one change that can break a build. In the table view test, the tool moves `ui/TableView.h` ahead of `UiTestSupport.h`. That only compiles if `ui/TableView.h` is self-contained, and it probably is, since other translation units include it first. Still, I rebuild the test target to confirm nothing relied on `UiTestSupport.h` coming first. I apply the same check to any other file where includes get resorted.

Some things I deliberately leave alone. I don't rename anything, reorder members or simplify the nested ternaries, even where the new wrapping makes them look awkward. Folding a real refactor into a formatting pass would hide it inside a whitespace change that reviewers skim. Any cleanup of `measureSection`'s header and footer fallbacks belongs in its own change.

No new test is needed because no behaviour changes. The existing table view and collection view suites, including the `TableLayout` cases and the tap-selection test, should pass without any change to their assertions. Only their formatting moves. The useful check is that the build and the full UI test run are unchanged. A second formatter run over the same files should produce no further edits, which shows the output is stable and keeps future diffs clean.